When a client document load fails partway through, the database connection can be left with a relaxed disk-sync setting. Later commits then no longer wait for the disk. After any load, failed or successful, every commit should again be fully synced, so data committed afterwards survives a crash.

The test ALoadThatFailsHalfWayKeepsItsCommittedBatchesAndIsTriedAgain already checks that a load failing halfway keeps its committed batches. It checks the error text in label2, that doCommit and doLock still succeed, and that between 0 and 600 clients stay stored. A retry then reaches 600 clients with tagsCaricati at 1002. The loader probably lowers PRAGMA synchronous while it writes its batches, for speed. The failure path probably skips putting it back, so the connection stays in the fast mode for everything that follows. The success path may have the same gap. The fix belongs in the loader's cleanup, so the setting is restored however the load ends. Resetting it in each caller would be easy to forget.

The test should check that PRAGMA synchronous reads "2" (FULL) right after the failed load, once the commit and lock have run. It should check this again after the successful retry, which covers both exits. I still need to look at whether other loaders in the project change this pragma and need the same restore.